The record parser is too forgiving, and it also refuses some good files. In S-records, a character that is not a hex digit quietly ends a number, a non-digit or reserved type is skipped, a bare "S" is accepted, and header, count and end records are never checksummed. In Intel HEX, types are picked by their second digit only, so 0A reads as data. End-type records skip the checksum. Records over 16 bytes, such as srec_cat's 32-byte lines, are refused. Damaged files should be refused with the offending column, good wide records should load, and the loader needs to know what each line was so it can check the whole file.

At present the S-record path reads each pair of digits laxly. In "S2070B0000A G112D1", "A " becomes 0x0A and "G1" becomes 0. Because the checksum is computed from those same lax values, the line sums correctly and stores bytes that no tool wrote. The type digit comes from a helper that turns anything that is not a decimal digit into 0. S0 and everything above S3 are passed over without their count or checksum being read. So "SX…", "S4…", a lone "S" and a damaged S9 all come out as kParseAccepted. The Intel HEX side has kHexMaxCount at 16 and ties a record to an image line, using kHexLinePosition and kHexColumnPosition. That is why a count of 17 gives kHexCountTooLarge and eight bytes starting at column 9 give kHexRunsPastLine. The record type is decided by its second digit alone, so 0A is taken as data.

The root cause is that the parser never decodes a record into bytes as a unit and never validates what it decodes. I want every record decoded once into a fixed buffer first: its count, address, type, data and checksum. Any character that is not a hex digit is refused there with kNotHexDigit, and its 1-based column is kept for RefusedColumn. Lower-case digits stay acceptable as data, because they are hex. The column has to point at the exact character, even inside a field such as the count or address, and even when it is a control byte or the first byte of a multi-byte UTF-8 sequence.

For S-records I plan a table indexed by the type digit. It gives whether the type is known, how many address bytes it has, and what kind of record it is. S4 is marked unknown and refused with kSRecordUnknownType. A type digit with no count after it gives kSRecordCutShort. S0 and S5 through S9 go through the same checksum as data records and store nothing. S5 and S6 also yield the stated record count. For Intel HEX, the count can be anything up to 255. The buffer is sized for 255 data bytes plus five bytes of framing, so any S-record fits as well. Data may run on into the next image line, and only running past the top of the flash is refused. That check comes before the checksum, so a record whose address is impossible is reported as outside the image rather than as a bad sum. Types outside the supported set, 0A and 0f among them, give kHexUnsupportedType. End-of-file, 03 and 05 records with a wrong sum give kHexEndBadChecksum. I considered just raising kHexMaxCount, but that would keep the image-line coupling, which is the real limit.

Edge cases need care. A 17-count record on a short line now fails on length, kHexLengthMismatch, because the count cap no longer exists. ":00000001ff" stays kHexTooShort. I also want the last-record information to be cleared whenever a line is refused, so a refused end record is not mistaken for the previous one.

Callers need that information. The parser should describe each accepted line through LastRecord: its kind (data, other, record count, end), its address, its length and its stated count. The loader can then run the whole-file checks for overlaps, records after the end, and an S5 or S6 count that differs from the records that came. It can also choose the format from the first record. LoadOutcome gains fields for the column, the offending character, the earlier line, and the two counts. How the loader's messages use these still needs a look.

The tests should pin down each case now refused, with its exact status. They should show 32-byte and 255-byte records loading at their addresses; a small Digits helper builds those records with snprintf. They should also show lower-case data loading. For every non-data S type, a good line must be accepted with the right kind and count, and the same line with its last digit changed must give kSRecordBadChecksum. A table of lines should fix the reported column for each position of a bad character. Finally, a sequence of lines should check what LastRecord reports after each one, including after a refused line.